Instances are capped at 20 jobs. We want to study larger problems of up to 30 jobs. Every place that checks an instance's job count has to accept the new limit, and its refusal message has to state the actual bound. Otherwise users get a stale "6 to 20" message or are refused inconsistently.

Today CheckInstanceValues refuses any instance whose jobCount is below kMinJobs or above kMaxJobs. Its message hardcodes the text "lies outside 6 to 20", so the wording is tied to the old bound by hand. The instance limit is rising to 30 while kMaxJobs probably keeps its present meaning elsewhere. So I check against a separate kMaxInstanceJobs. I build the upper number in the message from that constant with std::to_string, so the text cannot drift again. The lower 6 stays literal, as it is now.

The same switch has to happen everywhere jobCount is checked. That covers CheckJobCounts, the inline-instance check, ResolveStudy's random jobCounts, EditorJobCounts and SameJobs' clamp. The header comment describing the check needs the same update. Tests should pin the boundary: 30 is accepted, 31 is refused with "6 to 30", and 5 is still refused.